The surface reader and the curve reader each declare a file-local constant called k2018ParameterLists, one with 6 and one with 3. The shared name hides that the counts differ, makes searches ambiguous, and can collide if the two sources are ever compiled together. Each file's count should carry its own distinct name, and parsing behaviour should stay exactly the same.

The surface reader, for the 2018 "exact_spl_sur" case, reads the subtype head, a NURBS surface, skips one number, then calls satReadParameterLists with k2018ParameterLists (6) and skips k2018EndingNumbers. The curve reader's anonymous namespace declares a constant with the same name but the value 3, used after the interval in acis_int_cur::readData. Each is legal in its own anonymous namespace. Still, the name says nothing about which entity it belongs to, so a reader or a grep can mix them up. If the project ever uses a unity or jumbo build, the two anonymous-namespace definitions probably land in one translation unit and conflict.

I'll give each constant a name tied to its entity, surface or curve, and keep the values and call sites exactly as they are. Sharing one header-level constant won't work because the counts really differ. Moving them into acis_spl_sur or acis_int_cur is heavier than this needs. I'll leave k2018EndingNumbers alone for now, though it may deserve the same look. Tests should confirm that 2018 spline-surface blocks still consume six parameter lists and intersection curves three, with output unchanged.